With a PostgreSQL database, a statement that the server keeps running can hang the program forever. Only lock waits are bounded today, not the time a statement spends running. Also, when the server drops the connection between two statements, the "Lost the connection" message ends in an empty reason. Statements should be given up after a bounded time, and the lost-connection message should always say what happened.

postgresOptions builds the server settings passed through libpq's options. Right now they hold only "-c lock_timeout" set to busyTimeoutMs, followed by any "options" from the URL itself. So a lock wait is bounded, but a statement that gets its locks and then runs, or stalls on the server, has no limit. I'll add statement_timeout to the same settings string. PostgreSQL's statement_timeout covers the whole statement, lock waiting included, so it cannot simply equal the lock timeout. Otherwise the statement timeout would fire in place of the clearer lock-timeout error. I'll set it to busyTimeoutMs plus a fixed allowance, a 5000 ms constant, for the actual run. The user's own "options" still come after ours, so a URL can still override either setting. The comment there needs updating to say "timeouts".

In describeFailure, when connectionLost is true, the message appends reason directly. libpq gives no text when the server went away while the connection sat idle between statements, and that leaves "...server X: " with nothing after it. I'll fall back to "the server closed the connection" when reason is empty. m_lost is still set as before. Tests should check that both timeouts appear in the options in that order, with the statement timeout the larger. They should also check the lost-connection message when the error text is empty.